The snapshot tool reaches into the editor's public members to find the delay feedback knob and the delay note-value pop-up. The editor is now hiding those members behind an accessor layer, so the tool must reach the same controls another way. The screenshots must stay the same: the dragged knob with its value pop-up, and the note pop-up in both the full and compact layouts.

Right now the tool grabs `editor.delayFeedback` directly to fake a mouse drag. To open the note pop-up it calls `editor.delayLength.buttonClicked` with the value button of `delayLength`'s parameter button, and then calls `delayLength.hide()`. It does this twice, once after the full-layout shots and once after the compact ones. The editor is moving its controls under `private`. It now offers `controlFor(ParameterIndex::...)`, which maps parameter indices to controls, and `getNotePopup()`, which returns the popup list. So the direct member access stops compiling. I look up the feedback knob with `controlFor(ParameterIndex::delayFeedback)`. Its `mouseDown`/`mouseDrag`/`mouseUp` come from the Component base, so the untyped `MBParameterComponent&` should be enough and I don't need the templated cast.

For the note pop-up, `controlFor(delayLength)` would give me only the parameter button. I need the popup list itself, both to call `buttonClicked` and to hide it, so I use `getNotePopup()`. I hold that reference once and wrap the open call in a small lambda so the two identical sequences don't drift apart. After the change, the test to run is that the tool still writes "editor-note-popup" and "editor-compact-note-popup" showing the open list. I also check that hiding still happens before the browser and compact shots, so the pop-up doesn't leak into them.